Some lines in the code run past the project's line-length limit. One is the neighbourhood-search loop header in the PictureOrder test. Others are the MPEG-4 setup-data calls in the decoders. I want them brought within the limit so formatting checks stay clean. Behaviour must not change.

In the PictureOrder check, the for loop that looks for a closer-matching picture works out its upper bound inside the loop condition as std::min(last, expected + kSearch). The lower bound std::max<int64_t>(0, expected - kSearch) sits on the same header line, so the line is too long. I could let the formatter break the header across lines, but that produces an awkward split in the middle of the condition. Instead I can compute the upper bound once as a named const, lastNear, before the loop. Nothing in the loop body changes last, expected or kSearch, so the bound is the same value on every pass. The comparison stays inclusive (<=) and the lower bound is untouched, so the searched range does not change.

The same clean-up is due elsewhere. In the two MPEG-4 paths, the extradata span size can move into a local setupSize before the emplace call. In PositionOf, the ticks expression only needs wrapping. No new test is needed. The existing parameterised PictureOrder cases should give identical results, and a format check should pass.